The HTML build's read-ahead workers can take every core. The walk that assembles one page per folder, and the thread that writes those pages, then lose their pace, and the walk sets the pace of the whole build. Callers that start read-ahead need to be able to say how many workers the pool gets, not only whether it probes subfolders.

At present start_read_ahead takes a single bool, probe_subfolders, and builds a default folder_reader_pool::options from it, so the worker count is always the pool's default. The HTML generator passes true and nothing else, which leaves it no means to keep workers off the cores that the walk and the page writer need. Adding a second bool or an int beside the first would only widen the signature. I'll have start_read_ahead accept folder_reader_pool::options as a whole, defaulting to {} in the header, and forward it unchanged to the pool. The header comment should say that the limits on reading ahead stay the pool's own.

In html_generator::build I'll set probe_subfolders and set workers to clamp(hardware_concurrency, 2, 9) minus 1. That gives at least one worker even when hardware_concurrency reports 0 or 1, and at most 8. Other callers of start_read_ahead that relied on the bool default probably compile unchanged, but each one still needs a look. A test should check that the options, both the worker count and probe_subfolders, reach the pool.